The main window's pop-ups and the splash screen each keep their own idea of which user presses dismiss them, and the two lists already differ: only the pop-ups react to a mouse double-click. Both should close on the same set of presses, defined once, so they stay consistent.

Today QtHost::eventFilter calls a local closesPopups helper that accepts KeyPress, MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress. SplashWindow::eventFilter calls its own closesSplash, which has the same cases except MouseButtonDblClick. These are two copies of one idea that have already drifted apart. A double-click probably begins with an ordinary MouseButtonPress, so the gap rarely shows. Still, nothing keeps the copies in step. Copying one switch over the other would leave two copies again, so I am moving the predicate into a small shared ui/UserPress header as isUserPress and deleting both local helpers. I need to pick deliberately whether double-click belongs in that set. Other filters that keep similar event lists still need a look.

The filters keep their shape. QtHost still passes the event on through QObject::eventFilter, so a press that closes a pop-up is not eaten. The splash still calls dismiss() and then QWidget::eventFilter. A test should check that every event type in the shared set closes both the pop-ups and the splash. It should also check that releases, moves and other non-press events close neither.